The using-declarations for testing::add_part, add_source and add_wire in this extreme-scale test file sit in the middle of the file, after the first test and below a comment they have nothing to do with. They belong with the other using-declarations at the top, so that every test can use them and the comment is left standing alone.

In the anonymous namespace near the top, the file brings in model::ComponentRecord and model::Experiment, then defines Scale and the first test. Only later, right after the comment about a millionth taking parts below EPSILON together and lamp levels being compared with bounds of their own, does it add using-declarations for testing::add_part, add_source and add_wire. That splits the comment from lamp_beside_near_shorts, which it introduces, and keeps the helpers out of anything written above it. Helpers placed above that point would have to spell out testing:: in full or fail to compile.

I move the three declarations up beside the model ones, keep them in the same namespace, and leave the comment where it is so it runs straight into the lamp helper. Since the declarations now sit earlier in the same scope, nothing that already compiles changes meaning. Probably no new test is needed. The existing tests still have to build and pass.